The report footer always writes day and month names in English (for example "Sun, 13 Dec 2026"), whatever locale the program starts in. A German or French user should see their own names, such as "So., 13 Dez. 2026" or "dim., 13 déc. 2026". The C locale should keep English, and the footer's layout should not change in any language.

InitLocaleSeparators already copies the locale's time separator and currency symbol into the process-wide TFormatSettings. The page-frame date formatter does not read those settings for names. It picks day and month names from its own hard-coded English tables and wraps them with QLatin1String, which could not carry "déc." correctly anyway. I am moving the names into TFormatSettings as UTF-8 strings, with English defaults so the C locale and anything that never calls the initializer behave as they do now. Here I fill them from QLocale::dayName and monthName in short and long form. Qt numbers days 1 to 7 starting on Monday, and months 1 to 12, so index minus one lines up with the arrays.

The formatter then reads FormatSettings() and decodes with fromStdString. A test should set a fixed report clock and run the C, en_GB, de_DE and fr_FR locales. It should check the footer text exactly and check that it still sits at the left margin, restoring the separators after each case.